When a MIDI file is rendered offline, every system-exclusive message in it is dropped. That includes MIDI Tuning Standard changes, so a file that retunes notes plays in equal temperament. Tuning changes in a file should take effect at their exact place in the timeline, just as they do live.

Right now musicFromMidiFile skips every message whose getChannel() is 0, treating them all as meta events and system messages. SysEx has no channel, so it falls into that skip too. That skip runs before the key lookup, and the lookup indexes sounding with getChannel() - 1. The synth can now take tuning changes through handleSysex, and the live processor already routes messages longer than three bytes there. The file loader is the only path that still loses them. I'll keep the channel-0 skip for meta and other system messages but exempt isSysEx().

The order of work matters. A SysEx message must still pass the maximumSeconds check and get its sample position. It then goes into result.music.events as is, and the loop continues. The sounding lookup has to move below that branch, because indexing with channel 0 minus 1 wraps around. SysEx must not count as a note for hasNotes. The render loop probably needs a look to confirm it sends long events to handleSysex rather than handleMidi. A test should load a file holding a tuning SysEx and check that it lands in the events at the right sample. It should also check that the SysEx does not set hasNotes, and that the time limit still applies to it.